Running the program with an empty data directory, either `--data-dir ""` or `PELSO_DATA_DIR` set to an empty string, should not quietly put the database and vault key wherever the command happens to run. It should be a usage error: exit status 2, a message saying the data directory must not be empty, the usage text, and nothing created anywhere. Separately, when the data directory cannot be created, for example because the path is an ordinary file, the error should name that path and what was being attempted, with the system's reason given as the cause.

An empty path for the data directory probably falls through today as a relative path that resolves to the working directory, so `pelso.db` and `vault.key` would land wherever the user runs the command. That is surprising and hard to notice. I want both ways of giving the directory, the option and the environment variable, to be checked before anything touches the filesystem. An empty value should be treated like the other usage errors: status 2, nothing on stdout, and stderr carrying "the data directory must not be empty" followed by the usage text. Rejecting the value at parse time is better than letting the store fail later, because by then a directory may already have been created.

The second gap concerns a data directory that exists but cannot be used. I want the report to follow the program's existing outer-first cause chain. The top line should read "Error: cannot create data directory <path>" and the OS reason should appear under "Caused by:". A plain file passed as `--data-dir` is an easy case to reproduce and gives "Not a directory". The test should assert the whole stderr text so the layout is fixed, and status 1 so the failure counts as a runtime failure and not a usage error.

For the empty case the test runs both forms in a loop. It checks the status, the empty stdout and the two substrings, and then checks that neither file exists in the temp dir and that nothing was created under `home()/.local`. That last check catches a fallback to the default location.

Another change also affects this file. The store's connection pool is moving out of the public `Store` interface, and tests that seed rows directly now reach it through `store_pool(store)` from the internal store header. The cause-chain test that inserts a malformed account row needs that include and the new call. The unusable-directory test also needs `<fstream>` for writing the blocking file. Other test files that call `store.pool()` probably need the same switch.